When a client sends a game packet and then leaves at once, the host can handle the leave before the frame that drains that packet. The leave takes away the player's fighters, but the late packet is still applied afterwards. A fighter request then creates a fighter for a player who is already gone, and a command moves a fighter it no longer owns. The host should drop any game packet whose sender has already left the session and write a debug log line saying so. Packets from players still present, and the host's own packets, must behave exactly as before.

On the host, window messages are handled in a turn before a frame drains the receive queue. A leave message calls RemovePlayerCharacters for the player, and that clears the fighters it owns. A packet from that same player can still be waiting in the queue, though. When it is dispatched, it is handled like any live player's packet. A WriteSpawnCharacter request makes a new fighter owned by someone who is gone, and nothing will ever remove it. A StartGuard for a fighter it used to own is also still applied. Cleaning up at leave time cannot fix this, because the stale packet only arrives after the cleanup.

My plan is for dispatch to ask the session whether the sender is still there, and to skip the packet if it is not. I will add a hook for this in NetRoleCalls: a new `inSession(player)` that returns false once the leave is known. Dispatch already goes through the net role calls, so this keeps the packet code testable without a live server. In the real build it can probably be backed by the server's player table, since HasPlayer exists, but I still need to check the default wiring. The check applies only to packets that came from a client. Packets the host sends to itself carry no remote sender and must still be applied. When a packet is dropped, the debug log gets "game packet of player N, who left the session, dropped".

Other callers need updating too. Tests and the fuzzer that dispatch as a client must now say who is in the session. The look test allows player 43. The fuzzer keeps clients 1 and 2 and treats 3 as gone. TearDown must call ResetNetRoleCalls so the stub does not leak into other tests.

In this file the test should cover the case where a player asks for a fighter and leaves, and the leave is handled before its request is drained. It should assert that no game call is made, no answer is written, fighter 11 stays unowned, and the log line appears. A departed player's StartGuard must do nothing. A present player's request must still get fighter 11, and the host's own StartGuard must still apply. A roles test should repeat the same case over a real socket, with the host's turn ordered as leave first and drain second.